Drawing the terrain costs more than it should on large grids. Each row's strip is drawn from client-side arrays that point straight into the full vertex records. The driver cannot tell which vertices a row touches, so it probably copies far more vertex data per row than that row needs, and repeats the work for every row. I want the terrain to render exactly as it does now, with the same vertices, normals, texture mapping and strip order, but with the per-frame vertex transfer limited to what each row actually uses.

Today `draw()` enables the vertex, normal and texture-coordinate client arrays and sets their pointers into `vertices` with a stride of `sizeof(TerrainVertex)`. It then issues one `glDrawElements` per row, with `perRow = 2 * (columns + 1)` indices taken from `stripIndices_`. Nothing tells the driver which part of the arrays a call reads, so for client memory it probably has to scan or copy the whole array each time. With the strided layout it also has to walk records that carry fields other than the three attributes.

My plan is to pack the attributes tightly into a reusable member buffer, `drawAttributes_`, declared in the header as 8 floats per vertex. I hand that buffer over with `glInterleavedArrays(GL_T2F_N3F_V3F, ...)`, which sets and enables all three arrays at once. Each row then goes through `glDrawRangeElements`, giving the inclusive vertex range it uses: from `r * (columns + 1)` to `(r + 2) * (columns + 1) - 1`. That range assumes each row's strip indexes only grid rows r and r+1, numbered row by row with `columns + 1` vertices per row. I still need to check this against how `stripIndices_` is built, because a wrong range is undefined behaviour. For the last row the upper bound works out to the final vertex. Keeping the existing strided pointers and only adding ranges would still leave the driver walking padded records, so I pack the data as well. I build the texture coordinates as `x / columns` and `z / rows`. That only matches today's look if `s` and `t` hold the same values, so I need to confirm it where they are filled in.

The disable calls for the normal and texture-coordinate arrays stay as they are, and the vertex array stays enabled as before. It is probably still relied on by the normal-line drawing that follows. In the `showNormals` block the local pointer `out` would now shadow the new packing pointer of the same name in the enclosing scope, so I rename it `line`. `glDrawRangeElements` is a GL 1.2 entry point, and whether it is reachable on every target platform still needs a look.

A test should render a small grid both ways and compare the output. It should also check that every index in each row's slice of `stripIndices_` lies inside the range passed for that row. Finally, it should check that the packed texture coordinates equal each vertex's stored `s` and `t`.